The analyser reports nothing useful for DVD-Audio (AOB) LPCM packets. Their private header carries the first access unit pointer, quantization word lengths and sampling frequencies for both channel groups, and a channel assignment. None of these are shown. They should appear in the same style and wording as the MLP report, and group 2 should be printed only when it is in use. A truncated header should print whatever fields it fully contains, and it must not crash or misread.

The MLP analyser already decodes the same code tables DVD-Audio LPCM uses: word length, sample rate and the 32-entry channel assignment list. It keeps them as file-local arrays (kWordLength, kSampleRate, kMlpChannels) with overloaded name() helpers that mask the code to the table size and turn a missing entry into an empty string. Copying those tables into the LPCM analyser would duplicate them. I move them into a shared dvd_audio_tables header with a codeName lookup and point the MLP code at it, so both analysers print identical names.

The new analyseAobLpcm takes the header bytes after the length field. The pointer is at offsets 0–1 and is printed as four hex digits. Word lengths are at offset 3 and sample rates at offset 4, with group 1 in the high nibble and group 2 in the low nibble. The channel byte is at offset 6. A low nibble of 0xF means group 2 is unused, so its lines are skipped. Each field prints only when the span is long enough: the pointer needs more than 1 byte, the word-length and rate lines need more than 4, and the channel line needs more than 6. A 4-byte header therefore prints just the pointer, and an empty one prints nothing.

The test should check the exact output strings, including the existing "First acces unit pointer" label. It should cover a stereo 24-bit/96 kHz case with group 2 unused, and a case with both groups active, for example 88.2 and 44.1 kHz with channel code 17. It should also show that unnamed codes (word code 7, rate code 3, channel code 31) print empty values rather than garbage, and it should include the short and empty headers.